The tiffdump-based parsing helper lives privately inside one TIFF probe test file. Other TIFF-related tests want to compare our parsed directories and tag entries against the system tiffdump output the same way, but today they would have to copy the regex parser. Make the tiffdump directory/tag dump reusable from any test under the TIFF formats tests, with the existing container tests keeping their current behaviour.

Right now this test file defines a DumpedTag struct (tag, type, count, and the raw value string) and a TiffDump function in its anonymous namespace. TiffDump runs /usr/bin/tiffdump through RunTool, expects exit code 0, and splits the output with two regexes. A line matching "Directory N: offset" starts a new directory. Any later line of the form "...(tag) TYPE (type) count<values>" becomes an entry in the current directory. Tag lines that appear before the first directory header are dropped because of the dirs.empty() guard. Since all of this is file-local, a second test can only get it by copying it.

I plan to move the struct and the function as they are into a shared test-support header in the tiff tests directory, next to TIFFTestBuilder.h, and include that header here. Once that is done, this file no longer needs <regex> or <sstream>. The helper keeps its name and return type, so the existing TIFFContainer tests and their call sites stay the same. Leaving it in the anonymous namespace and duplicating it would let the two copies drift apart. The new header has to bring in regex, sstream, filesystem and the RunTool declaration itself. It should also live in the vxtest namespace and not an anonymous one. Because it calls EXPECT_EQ, it needs gtest too. If the definition goes in the header, it has to be marked inline, or put in a source file that is added to the test build. I still need to check how the build picks up test support files. The current tests are the real check that parsing behaviour is unchanged.